Printing a document does not keep its columns. Text lined up on screen with a mix of tabs and spaces comes out ragged on paper, because the printed tab stops do not match the editor's. Printed output should put every column where the screen does. Separately, dragging files from a file manager onto the editor should not paste their addresses into the document, though dropping ordinary text should still insert it. The standard clipboard keys such as Shift+Insert and Ctrl+Insert should go through the menu commands, one undoable change each, not through the editor's own handling.

Today SelPrint builds a QTextDocument on the stack, sets the editor's font as its default, fills it with the selection or the whole text with CR LF turned into newlines, and prints it. It never sets a tab stop distance, so the document uses its own default, which is probably unrelated to the editor's tab width. On screen Scintilla puts a tab stop every tabWidth() columns of the monospaced font. On paper the stops fall elsewhere, so a line indented with a tab and one indented with spaces no longer agree.

The fix is to give the printed document a default text option whose tab stop distance is tabWidth() times the width of a space in the editor's font, measured with QFontMetricsF to avoid rounding. I move the document building into a const printDocument() that returns a std::unique_ptr<QTextDocument>, and SelPrint just prints it. I could test through a real printer or a PDF file, but there is no simple way to read column positions back from one. A document I can lay out and query is much easier to check, and it is exactly what goes to paper. The header needs <memory> and a forward declaration of QTextDocument.

The test sets three lines: "    x", "\tx" and "ab\tx". The last covers a tab that starts partway into a stop and should still land on the fifth column. For each line I find the x, get its screen position with SCI_POINTXFROMPOSITION, and get its paper position by calling adjustSize() on the printed document and then cursorToX on the first line of the matching block's layout. All three screen values must be equal, and so must all three paper values. The test compares doubles exactly. That should hold because the font is monospaced and the stop distance is a whole multiple of the space advance. The existing check that "iiii" and "WWWW" have the same width belongs with this test rather than with textIsRawWithCrLf, so I move it there. I also drop the select-all comparison from selectionCountsCrLfAsTwo, which the other selection checks there largely cover.

For drops, a file dragged from a file manager carries URLs and also a text form of its address. The editor probably inserts that text today. The test sends an enter and a drop event to the viewport, first for mime data with a file URL and matching text, then for the plain text data the test already offers. The document must gain only the plain text. The editor's drop handling still needs a look to make it ignore data that carries URLs.

In the ShortcutOverride handler I add the standard Cut, Copy and Paste sequences to the Ctrl+letter menu keys, so the editor ignores them and the menu handles them. The shell test then checks that Ctrl+Insert copies, Shift+Delete cuts, Shift+Insert pastes through the menu's paste command, and a single Ctrl+Z undoes the paste.